The calendar dialog for importing a date into a movement is not usable with a screen reader. Like the other dialogs in the application, it should expose its controls with names and roles that assistive technologies can announce, so that keyboard and screen-reader users can pick and import a day.

TfrmCalendario builds its widgets in the constructor. It wires btnImporta and btnAnnulla, and it routes the calendar's activated signal to btnImportaDataClick, so a double click imports just as Importa does. Nothing in it gives the controls accessible names or descriptions, so a screen reader probably gets little beyond generic widget types. The other dialogs are getting the same treatment: each one calls a shared preparation routine from ui/accessibilita.h at the very end of its constructor. I'll do the same here instead of hand-setting names on each widget, which keeps the behaviour uniform.

The call goes last so that every child widget, including calAppuntamenti and both buttons, already exists when the routine walks the dialog. Some dialogs also set an explicit name for a control whose label isn't obvious, such as a text box or checkbox. Here the buttons probably carry their own text, but it's worth checking what the helper derives for the calendar widget. A test should open the dialog and check that each control reports a non-empty accessible name.